Project headers are included by short paths such as "api/Library.h" or "estimators/SobolEstimator.h". These are ambiguous and depend on include directories pointing inside the source tree. Every include in sources, tests and benchmarks should name the full path from the toolbox root, so files resolve the same way from any build setup.

Right now this export file, which covers model outputs, statistics, indices and the UA/SA configuration file, pulls in its dependencies by paths relative to the toolbox directory: the api headers ExportSupport, Library and pelmux, the five estimator headers, and sampling/FastMethod.h. Those names only resolve when the build adds the toolbox directory itself to the include path. Generic names like "api/..." or "sampling/..." can collide with other libraries. They also stop working for anyone who includes from one level higher. Some tests go further and use bare names such as "SamplingFixtures.h".

I'm prefixing every project include with "toolbox/" so it is rooted one level up, and doing it across all sources, tests and benchmarks at once. A half-converted tree would build only by accident. The build's include directory needs to move to the parent of toolbox, probably in the build files, and that still needs a check. Standard headers like <algorithm> stay untouched. The check here is that a clean build compiles without the old include path, and that the existing tests still pass.